The channel table's cell text and field storing use a fixed set of words for tones and options, so imports and exports can't follow the chosen language. Cells should read and store in the caller's language, while frequency handling stays independent of language and isn't duplicated across importers.

Today this line importer keeps its own copy of IsFrequencyNumber, a regular expression for a plain decimal number, and the CHIRP importer has an identical copy. ApplyFrequency stores the receive or transmit frequency through StoreChannelField. That call is going to take a LanguageTexts argument, because tones and options now have to be written in the caller's words. Frequencies need no words, so the header gains StoreFrequencyField for the two frequency columns. I'll call it here, since ApplyFrequency has no texts to hand over.

I'm moving IsFrequencyNumber next to IsFrequencyText in the frequency code so both importers share one definition. That lets me drop the QRegularExpression include from this file. Every other caller of StoreChannelField and ChannelCellText needs a look so it passes texts; tests can pass an empty LanguageTexts. The behaviour I'm keeping: the empty-transmit case still calls ClearTransmit, and clamping is still reported through WarnIfChanged. A test should pin down that importing a transmit frequency outside the band still gets clamped and warned about.